When a running show is rebuilt from its script or scrubbed, its sound does not end up where the show is. Play calls are simply replayed. A fragment that runs again can start a tune a second time. Samples and paused channels are not placed at all. With the frame clock, music that an event started is not placed at the show time. The audio engine should know, for any show time, where each channel should be, and put it there. Then a rebuilt or scrubbed show sounds as it would have if it had played straight through.

Today the engine carries out play and pause calls as they come and forgets them. The reload path works around this. It calls musicClock.beginReplay when following the music, and otherwise it replays events and hopes their BASS_StreamPlay calls land right. The MusicClock test feeds eventRan a cEvent so the clock knows which event started the stream. The engine itself has no idea which show time a call belongs to. So a fragment run again by a scrub plays twice. A tune that should have ended or looped, or a sample that should be half finished, cannot be reconstructed.

I want the engine to keep a cue sheet. A caller declares the show time and source that the play and pause calls made from now on belong to. Re-running a source replaces what it recorded before, which is what keeps a scrub from doubling plays. A rehearse flag records calls without performing them, so a rebuild can catch up silently and then have every channel placed once at the end. A separate forget call drops cues after a time, and optionally all scripted ones, so a fresh script can cue anew. The place call puts each touched channel at its position. A tune repeats round its loop, and that includes a song that repeats through a break, which the new module test covers. A tune that has run out is ended. A channel whose play lies ahead waits paused at its start. A channel within a quarter second of its place is left alone so it does not glitch. Calls made on the mixing thread are carried out and not recorded, and the cue calls fail there with BASS_ERROR_NOTAVAIL.

Reload then forgets the scripted cues and rehearses under the element as source. Afterwards it cues at showTime as a performer, still rehearsing when it follows the music. Without the music clock it places channels at showTime plus the time since the last frame ended. Tests should pin down that a stream played at 0 s resumes at the clock after a rewind. They should also check that a play rehearsed at 2 s plays from 5.25 s when placed at 7.25 s.